While the game window is inactive, the frame clock keeps running frames and advancing game time as if nothing happened. The game should hold still while the window is in the background, and a short pause should not distort the frame timing after it resumes.

Today `TFrameClock::onWake` always measures `now - FPrevious` and accepts or drops that interval. Nothing stops it while the window is inactive, so frames keep running. I plan to add a suspended state. While it is set, `onWake` returns a tick with no frame and only `nextWaitMs = kPeriodMs`, so the wake-ups keep their normal rhythm. It must not touch `FPrevious`, `FGameClock` or the last duration. I considered re-basing `FPrevious` on resume. Instead I let the interval that spans the pause count from the last wake-up before it, so the existing drop rule decides: a pause under 300 ms is accepted as one interval, and one of 300 ms or more is dropped.

The test should show that suspended wakes never run a frame. A 200 ms gap should come through as one accepted interval with `lastFrameDuration` equal to 200. A 385 ms gap should be dropped and leave `gameClock` at 215. The window activation code probably has to call `setSuspended`, and that still needs a look.